The accurate forward DCT has no SSE2 version. Kernel set A already uses SSE2 for the fast forward DCT, the accurate inverse transform and both quantizers, but an encode that picks the accurate forward transform still runs the portable scalar code for every block. I want an SSE2 accurate forward DCT in set A that stays within about one unit of the portable `fdct_accurate` on real image data. Blocks whose inputs fall outside the range the vector code can handle should still be transformed by the portable kernel, so no input is ever handled wrongly.

Right now the SSE2 file contains only `fdct_fast_sse2`. It runs the AAN dataflow of `fdct_fast` over eight rows and then eight columns in 16-bit lanes. Each Q15 product is formed in 32 bits and rounded the same way the portable kernel rounds it, so the output is equal to the portable kernel's. Blocks with any input magnitude above `kSimdFdctInputLimit` go to the portable kernel. Set A's `fdct_accurate` slot has no SSE2 entry, so the accurate path is the one that does not get the vector speedup.

I could try to copy the portable accurate kernel bit for bit, as the fast one does. But the accurate arithmetic needs wider intermediates than 16-bit lanes offer, and keeping everything in 32 bits would lose most of the gain. Instead I'll take the column pass of the accurate SIMD inverse transform and run it transposed in tangent form. The inputs are shifted left by 3, and the multiplies are `mulhi` against `kSimdTan1`, `kSimdTan2`, `kSimdTan3m1` and `kSimdCos4m1`. Since the inverse side already uses those constants, the two directions stay consistent. The row pass works on the sums and differences of columns x and 7 − x and uses `_mm_madd_epi16` against per-row matrices. It accumulates in 32 bits, adds 524288, shifts right by 20, and packs to 16 bits with saturation. The column pass scales each row v of G differently, so I fold that scale into the row coefficients. That is why there are four matrix groups, indexed by {0,1,2,3,0,3,2,1}. This version is not exact, and I'll say so in the comments: it is within about one unit of the portable kernel.

The input range is where this can go wrong. After the shift by 3, the column sums have to fit in int16, and the row sums have to fit in int32. Every column operation uses saturating adds, so an overflow would clamp quietly instead of wrapping. I'll cap the magnitude at `kSimdFdctAccurateInputLimit` = 254 and let anything larger fall back to `fdct_accurate`. The level-shifted samples of −128..127 are well inside that. The check XORs each lane with its sign, which gives |x| − 1 for negative values. So −255 counts as 254 and stays on the SIMD path, while +255 falls back. The scalar test model has to apply exactly the same rule, and I still need to confirm its `magnitude` helper matches this. Values like −32768 come out at 32767 and fall back as they should.

In other files, the header needs the declaration, the limit constant, and a comment describing the arithmetic. Set A's table in `make_set_a` needs `t.fdct_accurate = fdct_accurate_sse2`. The file's opening comment should describe both forward DCTs, including the tangent-form formulas for the accurate one.

The test needs a scalar model that reproduces the kernel's arithmetic step by step: saturating adds and subtracts, `mulhi` with the literal constants, the row sums with wrapping 32-bit accumulation, and the final `sat16`. Every SIMD kernel set should match that model bit for bit. I want three input ranges in the test. Range 128 covers realistic data. Range `kSimdFdctAccurateInputLimit + 2` straddles the fallback boundary, including the asymmetric negative edge. Range 32768 exercises the full fallback path.

The model only proves the kernel does what I wrote down, not that what I wrote down is accurate. So the test also needs to compare against the exact DCT coefficients and against the portable kernel on level-shifted samples. It should record the worst error in each case and hold the portable deviation to about one unit.